The program's entry code still holds rules that belong to the engine. It decides by itself whether anything must be saved at exit: journal files left, changes not journaled, "always save" asked for, or passwords changed. It opens the data file in three separate engine steps. The external editor command is taken from global configuration rather than handed to the engine. So these rules cannot be tested without the whole program, and GUI tests have to swap global config to try an editor. The engine should own them, and the printed save messages and exit results should stay the same.

Right now saveAtEnd in main checks four conditions itself: velk->incsave_getNrOfFiles() is 0, incsave_hasUnjournaledChanges() is false, cl.alwaysSave is off, and getCrypt().PwdsChanged() is false. If all hold, it returns 0 without saving. Otherwise it calls saveDataFile, which runs saveData and then prints "write to file: 0" or "-1", the report's warnings, and the error when the result is -2. Opening is checkFile, createRoot, readData in that order. I want the engine to make the at-exit decision and the save in one call, taking only the alwaysSave flag. It should return 1 when there is nothing to save and saveData's result otherwise. The engine should also have a single open call that keeps readData's results, since main still tests for -2.

The catch is the telling. saveDataFile both saves and reports. I want to reuse the reporting for a result the engine already produced, without saving twice. So I split the printing into its own function, tellSave, which takes the result and the report. saveDataFile becomes a thin wrapper that saves and then tells. I keep it because other callers probably still use it for an explicit save; I need to check them. In saveAtEnd, a result of 1 has to map to 0 and print nothing, exactly like the early return today. Anything else goes through tellSave, so "write to file" and the -2 error line stay as they are.

For the editor, main hands velkconfig.editor to the engine right after creating it. That way the engine no longer reads global config. The GUI item-editor test then sets the command on the engine and stops saving and restoring velkconfig.editor. Whatever code read velkconfig.editor before has to read the engine's setting instead, and I still need to find that code.

Tests should pin down a few things. The engine's at-exit call returns 1 and writes nothing when nothing changed. It saves when alwaysSave is on, when passwords changed, when journal files remain, or when changes are not journaled. A -2 result still ends up in the error string and the exit path. A headless run with nothing to save prints no "write to file" line. The external editor test works with the command set on the engine only.